When a report CSV is rejected, the error message quotes the offending field exactly as it appears in the file: a bad reading number, an unknown unit, or text that is not a thickness. A damaged or hostile file can put control characters, terminal escape sequences, line breaks or very long text into those fields. That text then lands raw on the user's terminal and can garble it or split the message. Quoted file text should appear in a readable, bounded form, the same way bad command-line values are quoted.

ParseReportCsv validates each row and, on the first problem, calls fail with a message built by plain concatenation. Several messages put a field straight into the text: the reading number when it is not all digits or out of sequence, the unit when it is neither "um" nor "mils", and the thickness text when ParseDecimal rejects it or it falls between zero and LeastLimit. Those strings come straight from the file, so anything in them is printed verbatim. The fix is to pass every such field through ShownValue from data/shown_text.h. The command-line parser is getting the same treatment for bad option values, unknown commands and unknown subcommands, so all user-supplied text is quoted one way. Escaping inside fail itself would be wrong, because fail also sees our own fixed wording and the `why` from ParseDecimal.

Some values do not need wrapping. In "the unit changes from … to …" both units have already been checked to be "um" or "mils", so they are known-good. `expected` is a number we produce ourselves. The stored reading still keeps the raw text, because only the message changes. Only the displayed copy changes, and the comparisons still use the original string.

A test should feed a CSV whose number, unit and thickness fields carry a control byte or an embedded line break. It should check that each error stays on one line and contains no raw control characters. A plain bad value such as "abc" should still read as before, assuming ShownValue leaves printable text alone, which still needs a look.